The runtime's wait-slot header still carries a helper, new_wait_slot, that builds a shared WaitSlot from the current coroutine executor. It appears to be unused, and it pulls in extra includes. Drop the dead helper so the header is leaner, as part of a wider tidy-up.

Besides the WaitSlot class and throw_cancelled, the header defines an inline coroutine, new_wait_slot, which fetches the executor via this_coro and returns a std::make_shared WaitSlot. That helper is the only reason the header includes this_coro.hpp and memory. The same tidy-up also moves error constants elsewhere under a sentences namespace, and this fits with it. I probably confirmed there are no callers left, but I still need to search the whole tree before deleting it. The choice is to remove the helper outright rather than keep it as an unused convenience. Callers can build a WaitSlot from an executor directly, so no wrapper is needed.

Once the helper is gone, both includes become orphaned, so I drop them too. The remaining includes still cover what's left: the awaitable, error, concurrent_channel, use_awaitable and system_error headers. There's one risk. Any file that got std::shared_ptr or this_coro only through this header would stop compiling, so I need a full build to flush those out. No behaviour changes, so there is no new test. The existing WaitSlot tests just need to keep passing.